Some pictures arrive in containers that have already turned them the right way up, but their Exif block still carries the original orientation value. Readers that honour Exif then turn the picture a second time, so it shows sideways or upside down. We need a way to get an Exif segment that says "upright" in that case. Everything else in the block should be kept. Damaged blocks and segments that are not Exif should come back unchanged.

Today the only Exif rewrite is ExifForPicture. It checks IsExifSegment, keeps the identifier prefix, and hands the TIFF body to Rewritten. Rewritten walks the IFDs with TExifWalker and patches the image width and length in place through SetDimension, using the walker's byte order. Any TDamagedExif sends the original segment back untouched. Nothing ever touches the orientation tag (0x0112), so a rotated picture keeps its stale value. I'll follow the same pattern: add the orientation constant, then a small Upright helper that reads the first IFD, where orientation lives, and calls SetDimension with the value 1. A public ExifUpright wraps it with the same identifier handling and the same fallback on damage.

Patching the value in place keeps the length and every offset the same. Removing the entry would shift the IFD and everything that points past it. I'm keeping this separate from ExifForPicture rather than adding a flag, since callers may need one rewrite without the other and can apply both in turn. I still need to confirm two things about SetDimension. First, it probably leaves a block alone when the tag is absent; the header promises only "if it has one". Second, it should write a SHORT-typed entry as a SHORT in the right byte order. The declaration goes into the header, and call sites where the container applies rotation still need a look. Tests should cover both byte orders and a value such as 6 becoming 1 with every other byte identical. They should also cover a block with no orientation tag, a damaged block and a non-Exif segment, each returned unchanged.